The row team that splits each step's sweeps across threads spends much of its time waiting, not working. The workers meet several times per step. On a small or mostly clean grid a sweep is over in microseconds, and the current barrier puts waiting threads to sleep and wakes them again, which often costs more than the sweep itself. Multithreaded runs on small grids can end up slower than running on one thread. The team's hand-offs should take close to nothing when sweeps are short. Long waits should still not burn a core. Shutdown, including when only some workers started, must keep working.

Each sweep, the calling thread writes the sweep's description (j0, j1, fn, ctx) into the crew. It then arrives at the std::barrier<> `start`, each thread takes its chunk from row_chunk, and everyone meets again at `done`. That ordering is what makes the description visible to the workers. std::barrier is general-purpose and probably parks waiters in the kernel quickly. With several meetings per step and sweeps that can finish in microseconds, the sleep and wake latency dominates.

I'll replace both barriers with a small barrier of my own. It keeps an arrival counter, a phase number and the participant count. Each thread reads the phase, then increments the counter. The last to arrive resets the counter, bumps the phase with release ordering and calls notify_all. The others spin on an acquire load of the phase with _mm_pause for a bounded number of iterations, then fall back to atomic wait on the old phase. I reset the counter before bumping the phase, so no thread can enter the next round early. The release/acquire pair on the phase keeps the guarantee the crew comment relies on: the caller's writes happen before its arrival, so workers see them. I need to check that the header for _mm_pause is included somewhere, and note that this ties the code to x86.

The other use of std::barrier is the constructor's failure path. If starting a worker thread fails partway, the code sets `stop` and calls arrive_and_drop once for each worker that never started, then arrives itself so that the started workers get through and see `stop`. My barrier has no drop. Instead I'll lower the count by size_ - 1 - started before the caller arrives. The started workers may already be waiting at `start`. That is fine: they cannot make up the lowered count without the caller, so the caller's own arrival completes the round and the phase bump wakes them. The count is atomic because it is read by threads already inside the barrier.

Tests should run a team with several threads through many short sweeps in a row. Each sweep should cover every row between j0 and j1 exactly once, so a broken phase reset would show up as a missed or doubled chunk. They should also cover a team of size 1, and tear-down both after normal use and after a thread fails to start partway, so the lowered-count path lets the started workers out and joins them cleanly.